The main form's View menu offers only "Tümünü Aç" and "Tümünü Kapat" for the transponder grid. Users have no way to find a row from the menu. A third entry labelled "Bul" (Find) should appear after the two existing items, and their order and labels must stay as they are.

Today the View1 menu holds two actions, open-all and close-all, which act on the grid groups. The test in MainFormGridTest only checks their count and their texts. The need is a search entry in that same menu, labelled "Bul". I put it last so the two group actions keep indices 0 and 1, which anything relying on that order expects. Building the action itself, and probably a shortcut and a find dialog or handler, happens in the form code. That still needs a look to confirm the menu is built in a single place.

The test should pin down that there are now exactly three actions and that the third one reads "Bul". The existing checks should stay as they are, so the first two still read "Tümünü Aç" and "Tümünü Kapat" in that order. The rest of this test should also keep passing after the menu grows: the Ctrl+Plus and Ctrl+Minus keys still leave focus on the grid, and the transponder rows stay in qsBrowsing.